The pile benchmark's "still moving after 10 s" row for the jittered pile compares our count against Box2D. When we lose, the report says only that we lose. The cause is already known, and it is not something a small tuning change will fix. The row should carry a short explanation of why the staggered pile keeps moving. It should also say what would be needed to hold it still. Readers then won't chase friction, look-ahead or settling as the culprit. The columns variant needs no explanation.

BM_PileStillMoving runs the undamped pile for 10 s. It counts circles that moved more than 1 px in the tenth second and reports that count next to Box2D's with its defaults. The verdict column calls OrvBench::AtMost(ours, theirs), or gives "-" when Box2D isn't built. For the jittered pile our count is higher, and the report gives no reason. I've looked into the cause. The circles shake in place in the middle of the pile; they are not sinking or sliding. Friction, the look-ahead and the settle phase each make no difference when taken out. Answering contacts from the ground up still leaves half the pile moving. The real issue is the staggered geometry. A circle sitting in the hollow between two others pushes them apart sideways, so that load is carried only by contact chains reaching the side walls. A single pass answers each contact once, so later answers undo earlier ones. The push apart restores positions but leaves velocities alone. The load therefore crosses the pile as speed spread over many steps. Box2D holds it because it runs eight iterations.

That fix is a solver change, not a benchmark edit. For now the right move is to record the explanation. I'll add a constant string and pass it as a third argument to AtMost, only when jittered is true, and an empty string otherwise. AtMost probably needs an overload, or a default third parameter, that attaches a note to a failing verdict; that still needs checking. A comment above the constant will keep the investigation notes. The thing to check is that the columns row is unchanged and that the jittered row shows the note only when it fails.